When a page download carries the page's cookies and the server redirects to another host, those cookies are sent to that other host as well. They belong only to the address's own host. A redirect to the same host should still get them, since many downloads depend on that. Separately, a download requested over https can currently be redirected to plain http. It should stay on https for the whole redirect chain. A plain http request may still move to https. Both changes keep a user's session data from reaching places the user never asked to contact.

Right now applyRequestOptions passes request.cookieHeader to libcurl through CURLOPT_COOKIE. libcurl attaches that value to every request in the transfer, including each hop after a redirect, whatever host the hop goes to. applyTransportOptions also sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every transfer, so a redirect from an https address down to http is followed. With CURLOPT_FOLLOWLOCATION on and up to kMaxRedirects hops, one redirect is enough to send the cookies to a different host.

For the cookies, I'll stop using CURLOPT_COOKIE and send them as our own "Cookie:" header through CURLOPT_HTTPHEADER. libcurl treats a custom Cookie header like a custom Authorization header: it keeps it on redirects to the same host and drops it when the redirect goes to a different host. That gives exactly the rule I want without reimplementing redirects by hand. The other option would be to turn off FOLLOWLOCATION and walk the chain myself, but that would mean redoing the protocol checks and the hop limit that libcurl already handles.

The header list has to stay alive until the transfer has finished, because libcurl only keeps a pointer to it. So fetch will own it through a unique_ptr with curl_slist_free_all, in a new CurlHeaders alias, and applyRequestOptions will take it by reference. curl_slist_append returns null if it fails, and in that case the existing list must not be lost. I'll only hand ownership over to the returned head when it is non-null. The header text itself is built from cookieHeader. Probably it is already checked with isHeaderTextSafe somewhere before it gets here, since a CR or LF would split the header. I still need to look at where that check happens.

For the redirect protocols, the allowed set now depends on the requested URL, so the setting moves out of applyTransportOptions and into applyRequestOptions. If the URL starts with "https:", only "https" is allowed for redirects. Otherwise "http,https" is allowed. CURLOPT_PROTOCOLS_STR stays in the transport options as it is. One edge case is that the prefix check is case-sensitive, so an upper-case scheme would get the wider set. Probably URLs reach this point already lower-cased, but I'll check the callers.

The test should use the echo endpoint, which returns the request headers it received. It should fetch with cookieHeader "session=s3cret" in three cases: directly, through a redirect to the same server, and through a redirect to the same server addressed as "localhost" instead of "127.0.0.1", which libcurl counts as a different host. Every case must end with Outcome::Saved. The saved body must contain the cookie value in the first two cases and must not contain it in the third. An https-to-http redirect case would need a TLS test server, which may not be available, so for now that part of the behaviour probably stays uncovered by tests.